The Codex sessions watcher tests are flaky on slow or busy machines. Several of them depend on tight wall-clock budgets. Waits give up after one and a half to three seconds. One test sends its first few events in a row and assumes they all land in the first debounce window. Another schedules events at fixed millisecond offsets and asserts exact refresh counts and timings. Under load these tests fail even though the watcher is correct. I want them to pass reliably however slowly the machine runs, while still checking the same behaviour: the immediate-then-debounced refresh, a window that does not stretch, polling, and thread shutdown after a drop.

Right now `Requests::wait_for` defaults to 3000 ms. The poller test waits 2000 ms for an event. The folder-created-later test, the link-loop test and the drop test each poll against a 1500 ms deadline. The drop test even has "within one and a half seconds" in its name. None of these limits is really the thing under test; each is just a bound on how long a correct run might take. A loaded CI box can blow past all of them. Each of these loops already exits as soon as its condition holds, so I can raise the ceiling a lot without slowing the passing case. I'll add one shared constant of 30 seconds, use it everywhere, and drop the timing promise from the drop test's name.

`AnImmediateRefreshThenAtMostOneDebounced` has a different problem. It starts the loop, then sends four events from the test thread. If the test thread stalls between sends, a later event can fall outside the first `kDebounceWindow`, which means a third refresh and a failure. Adding sleeps or tuning timings won't remove that race. What does remove it is putting all the events into the channel before `run_debounce_loop` starts. Then the loop sees them all at once, inside its first window, however slow the scheduler is.

The paths in those events are built from the loop's `sessions` folder, and that folder only exists once the `Loop` is constructed. So I'll give the `Loop` constructor an optional callback. It takes the sessions path and returns the events to queue. The constructor sends them through `sender` right after the channel is made and before the thread is spawned. The default is an empty `std::function`, so the other tests that write `Loop loop;` are unaffected. I'll make the constructor `explicit` and include `<functional>`.

`TheWindowDoesNotStretch` currently sends events at 0, 150 and 250 ms and asserts exactly three refreshes, with bounds on when the second and third ones arrive. That only holds if the sleeps are accurate. I'll restate the property in a form that doesn't depend on timing. I send a steady stream, one event every 5 ms, until at least three refreshes have arrived or the generous deadline passes. If the window slid forward with each new event, a continuous stream would keep it from ever closing. Refreshes would then stop after the immediate one, and the loop would run until the deadline. With a fixed window, a refresh comes every window. So the assertion becomes `count() >= 3`, which no longer needs an exact count.

I also want to keep the check that nothing gets lost. The paths returned by `take_changed_transcript_paths` must equal every path sent, in send order. That still catches dropped or reordered events.

One edge case: the first test keeps its fixed 400 ms sleep after `wait_for(2)`. That sleep only gives a wrong third refresh a chance to appear before `finish()`. Making it longer would just slow the test, so I'll leave it. The related runtime and app-server tests are changing at the same time, but this file's fixtures seem independent of them.